The diary worker records around the clock. It cannot keep to recording hours such as 22:00–06:00, take a picture at a set time of day, or line interval pictures up on clock times like :00, :10 and :20. Outside any wanted hours the camera stays open and stays busy. Users want the worker to follow the schedule settings while it runs, because that tab is edited while the worker goes on. They want the pause and the resume announced once each, the pause with the time it ends. They also want the camera let go when nothing needs it, without any picture coming late because of that.

Today DiaryWorkerProc loops on two triggers. An interval store fires when the ticks since last_interval_save_tick_ plus kIntervalAllowanceMs reach interval_ms. A motion check grabs a frame every check_period_ms. Nothing asks the wall clock. RunSettings is taken once at the start of the run, so every setting is frozen for that run. The schedule section exists in the settings, but the worker never reads it. There is no way to hold recording off, to store at a named time, or to put the interval on a grid.

I want a ScheduleGate that owns the clock logic and answers per pass with a Look: interval_allowed, motion_allowed, set_time_due, grid_point_due and recording. The worker stays a consumer of that answer. I take the schedule into RunSettings only when it differs from the default section, so an untouched setup runs exactly the loop it runs now with no gate at all. Because people edit the hours tab while the worker runs, I watch deps_.settings.Generation(). When it moves, I reread only the schedule section and rebuild the gate if it really changed. Restarting the run on every edit would be the obvious alternative, but it would drop the motion reference and the camera. When the hours vanish while a pause was announced, I publish RecordingResumed, clear the said state, and forget any release, because the next grab reopens the camera anyway.

Announcements go through said_recording, an optional that is empty until the first active pass. That gives one event per transition. A pause carries NextChange as local time in RecordingPaused::until, with has_until set only when there is an end. On resume I build a fresh motion meter, because the reference from before the pause shows nothing of now, and I reset last_motion_check.

Releasing the camera is the delicate part. I let the device go only after the pass's pictures. The schedule must ask for it, the graph lock must be taken, and nothing may be wanted within CameraLeadMs, which is 3000 ms plus settle_max_ms plus three run waits. Before a picture is needed, a GrabFreshFrame reopens the device and waits out the settling, so the first picture of the hours or of a set time lands on its second. camera_wanted_soon counts the next hours change and the next set time against that lead. A set time stores under PictureTrigger::kTime regardless of the hours. When the interval is on the clock, the tick-based due test and the tick-based sleep for it give way to grid_point_due. I also cap the sleep by MsUntilNext, at least 1 ms, so the worker wakes on the exact millisecond.

Around this, the motion store now counts as motion only when store_picture returns kStoreOk, since a dark frame skipped by the store is no motion to report. PictureTrigger gains kTime, the event variant gains RecordingPaused and RecordingResumed, the clock needs WallMs (including in FakeClock), and the service status should show the pause. The existing restart test probably has to accept two or more stores, because the loop may now wake more often.

A test should run a virtual Berlin evening starting at 21:58: hours 22:00–06:00, a released camera, a 10-minute interval aligned to the clock, and a set time at 21:59. It should check that the set time stores exactly at 21:59 as kTime. It should check that every later picture is a kInterval on the grid from 22:00, that the device was released and reopened before those pictures, and that the pause and the resume are each published once, the pause with its end.